When a Master Synchronisation run leaves some tables untouched because they failed, the final status still reads "Upoading Over", as if everything went through. The operator needs the final status to name the tables that were left as they were. Several other failures also need clearer handling.

- A value the branch column cannot hold should be reported once, naming the table, the row's key and the column.
- A branch disk that stops accepting writes should end the run after the table in hand, with one message.
- A head office that was never connected should stop the run before anything is deleted.

Today the run ends on the status "Upoading Over" whatever happened. The existing tests assert this even after tblArea fails to copy or a refused delete leaves tblLedger whole. Someone reading only the status line would believe the branch now matches head office. I want the last status to read "Master Synchronisation ended; left as they were: " followed by the failed tables. That means the sync has to keep a list of the tables whose step failed. The step-failure handler takes only the exception today, so it needs the table passed in as well, and each table should be added to the list once.

The failure handler today balloons the exception text and remembers a lost connection so that later tables stop. A disk that turns read-only, fills up or throws I/O errors behaves much like a lost connection: every later table would fail the same way, each with its own balloon. I prefer to end the run after the table in hand. Its transaction has already left that table as it was. The run should say so once: "Master Synchronisation stopped at <table>: <message>". The closing status should then begin "Master Synchronisation stopped: <table>: " and never claim the upload is over. The refresh callback should not fire for a run that stopped. Classifying the error needs a disk-failure check on the database error, alongside the connection-failure check. That check probably needs to be added where the error type is defined, so that spot still needs a look.

For the disk test I can simulate a failing disk without real hardware. A reporter subclass switches the branch to PRAGMA query_only when it sees the status "Migrating Area ". The test then checks, besides the opening words of the balloon and of the last status and that no refresh fired, four things:
- tblLedger, which is copied earlier, arrived.
- tblArea and tblCurrencyDetail keep every row they had.
- There is exactly one balloon.
- No status equals "Upoading Over".

Afterwards the test turns query_only back off so the fixture can clean up.

The overflow case is different. A raw driver message about arithmetic overflow does not tell the operator which row to fix. The test widens tblItemMaster.ReorderLevel at head office to numeric(20,3) and stores a value too large for the branch column in the last item. It also inserts a new item, so the table really has something to copy. It then expects:
- the branch table unchanged;
- one balloon starting with "tblItemMaster ItemID <id>, column ReorderLevel (" and still containing the driver's "Arithmetic overflow";
- tblLedger still copied;
- the closing status naming tblItemMaster.

That assumes the copier can attach the key and column to the error. I should confirm where that message is built.

Last, a head office whose connection could not be opened at Connect must not reach the delete steps at all. The test closes the head-office connection and runs. It expects the single balloon "Master Synchronisation did not start: head office (Main Company MAIN01) is not connected. Choose a Main Company that exists and press Connect." and the status "Master Synchronisation did not start". It also expects tblLedger untouched, no refresh and no prompt shown. The run has to check this before anything else.

The two existing tests need their expected final status changed to name tblArea and tblLedger respectively. The new disk test calls std::none_of, so the test file needs the algorithm header. Other tests that assert "Upoading Over" after a clean run should keep passing, but I should check whether any other test relies on the old text after a partial failure.